The tools can only read pictures in BMP, GIF or CBF, so a PNG or JPEG that someone hands them (a screenshot, a reference image) is turned away. Those are the formats people actually have on disk. The tools should accept JPEG files as well as PNG, working out the format from the file's first bytes rather than its name. A damaged JPEG, or one that is empty or larger than the program's usual decoded-image limits, should come back as a plain failure with a readable reason. It must never crash the program or leak memory.

This JPEG codec file can only encode today. `compress` wraps libjpeg behind a setjmp-based error handler and holds no C++ objects with destructors across the jump, and `encodeJpeg` throws on an empty picture. Nothing reads a JPEG back. The picture-decoding layer handles BMP, GIF and CBF, and I'm adding a `decodeImageFile` there that dispatches on signatures. For that it needs a `looksLikeJpeg` check and a `decodeJpeg` returning an optional Surface with the reason in `error`. That shape matches `decodePicture` and the new PNG reader.

libpng and libjpeg both report fatal errors by jumping out, so I'm following the same discipline as `compress`. A plain `decompress` function receives the Surface, the row buffer and a flag from the caller. It sets up `jpeg_decompress_struct` with our `ErrorJump` (with `error_exit` as `jumpBack` and `output_message` silenced), and on the setjmp path it destroys the decompressor and returns false. Building the std::string or optional inside the jumping frame would skip destructors, which is why `decodeJpeg` owns them and only formats the message afterwards. I could have thrown from the error hook instead, but that means throwing through C frames, and the existing encoder already settled on setjmp.

The edge cases are the dimensions and the signature. After `jpeg_read_header` I reject zero width or height, either side above `display::kMaxSurfaceSide`, and a product above `display::kMaxDecodedPixels`. The product is computed in 64 bits so it cannot wrap. This check runs before `jpeg_start_decompress` and before any resize. It sets `tooLarge`, and `decodeJpeg` turns that into the "empty or larger than the images this program reads" message instead of "damaged JPEG file: " plus the libjpeg text. I force `out_color_space` to RGB so greyscale and CMYK-ish inputs give three bytes per pixel, then pack each scanline with `display::rgb`. `looksLikeJpeg` needs FF D8 FF in the first three bytes, and anything shorter is not JPEG.

Tests should cover a round trip of `encodeJpeg` into `decodeJpeg` (matching size, colours near the source), a truncated or garbled file giving nullopt with a "damaged JPEG file" reason, and a header claiming oversize dimensions being refused without a large allocation. They should also check that `decodeImageFile` routes a JPEG here and that short buffers don't match the signature.